Two test files, the special-files test and the oversized-files test, each define the same private helpers for checking outcomes. One joins the texts of the message boxes shown. The other turns a boolean result into "true"/"false". The copies can drift apart, and any new test has to paste them again. The tests should share one definition instead.

In the special-files test, two helpers sit in an anonymous-namespace block. Shown walks ScriptedMessageBoxes::shown and concatenates each box's text as UTF-8, with a '|' before each one. Result maps a bool to the bytes "true" or "false". The oversized-files test carries identical copies inside namespace ktrf. Neither copy does anything file-specific, so keeping duplicates only invites divergence. Later tests that check outcomes would probably copy them a third time.

I will move both helpers into a shared Outcome.h and include it in both tests, deleting the local copies. Leaving one test as the owner and having the other reach into it would be awkward, so a common header is the cleaner choice. The header needs the same names and the same behaviour, including the leading '|' for each box, so that existing expected strings still match. Because it is included into more than one test, its functions probably need to be inline. Its namespace must also line up with the calls, which are inside ktrf. The existing assertions are the test: they should pass unchanged.